Some source files no longer match the project's current formatting style. Wrapped calls and initializer lists are broken in ways the formatter would lay out differently, which makes format checks fail and adds noise to later diffs. The code should match the formatter's output with no change in behaviour.

The `toWindowCoordinate` helper clamps a 32-bit value into the `std::int16_t` range, because X positions are 16-bit on the wire. Its `std::clamp` call is currently wrapped with the later arguments aligned under the opening parenthesis. The current formatting rules, probably a wider column limit with a different wrapping style, would instead break right after the opening parenthesis and put all three arguments on one indented line. The same reflow applies in the placement tests: long `expectRaised` calls, the `cases` initializer (one entry per line) and the expected vectors in `EXPECT_EQ`.

I am running the formatter rather than hand-editing, so the result matches what a format check expects. I am not touching any tokens. The bounds, the `std::int32_t` template argument and the `toWindowExtent` line all stay exactly as they are. No new test is needed. The existing placement tests should pass, and a formatter run over the tree will show whether anything else is out of style.